When the picture editor's window is repainted, the geometric tool's button should show the current polygon's number. A colour wheel that is shown should get its segments and dot back. Neither happens today. Any failure during the repaint should also be reported like a command's failure instead of escaping.

Today PicEdit::Form_Paint only handles the help redraw. It returns at once unless HelpShown or HelpRedraw is set. Otherwise it clears both flags and defers DrawAll(1) through a zero-delay QTimer::singleShot, because the redraw pumps events and must not run inside a paint event. Nothing refreshes the geometric tool's button label or a colour wheel left on screen, so after an expose these can go stale.

I want to call GeoSh() first. Then, if the "MenRotateColors" action exists and is checked and colourTools_ is set, I rebuild the wheel with colourTools_->MakeWheel(colour_.WheelStep). Both must run before the early return, since they are needed on every paint and not just after help. I wrap the whole body in errors_.Trap("FormPaint", ...) so a throw from any of these paths is reported under that tag rather than unwinding through Qt's paint dispatch. The inner return then only leaves the lambda. The deferred DrawAll stays deferred. A test should check that a paint with no help flags still refreshes the button and a visible wheel, that the help redraw is still scheduled once and the flags are cleared, and that a failure inside the handler is reported with the "FormPaint" tag.